When signing on to the online library fails, the user sees only a generic notice: either the firewall notice or "invalid" text. Nothing says whether no server is configured, which server was tried, or what went wrong (refused connection, HTTP 503, truncated reply). That makes support and self-diagnosis guesswork. A failed sign-on should carry a short cause. If no server is set, it should say so. If a server could not be reached or gave no complete answer, the cause should name that server and the reason. Faults a service reports itself should stay out of it.

Today `SignOnToLibrary` returns a `SignOnResult` that holds an outcome and a user id, and nothing else. The sign-on tests check `outcome` but no reason: `ConnectFailed` when no server is configured, when the server is stopped, or when the web service cannot be set up, and `CallFailed` for the whole table of faults in `AFailedCallIsNotAConnectionFailure`. Whatever reason the networking layer had is lost before it reaches the firewall notice or the sign-on window. The callers elsewhere (`connectionNotice`, `signOnWithoutUser`) therefore have nothing to show beyond fixed text.

I plan to add an `error` string to `SignOnResult` and give `TessalyProcessWS` a `connectError()` next to `connectFailed()`, so the reason from setting up the service survives. The no-server case gets a fixed text, `kNoServerText`. That way the tests and the startup notice compare against one constant instead of duplicating wording. Connection errors should include the server's authority, meaning host and port. When a test runs two servers on localhost, that is what separates them.

The fault table needs care. I only want to keep what the transport says, not what a service said. A SOAP fault, a body that isn't XML, and XML nested 10,000 deep all arrive as complete responses. Echoing their content into a user-visible notice is noise at best, so for those `error` must stay empty. A declared 1 GB length with a short body, a cut-off reply, and bare HTTP 500 or 503 are transport-level failures where no whole answer arrived. Those should name the server. I'll add a `transport` flag to each case and assert either `error.isEmpty()` or that it contains `QUrl(server->baseAddress()).authority()`. The lying-length case is on the transport side even though a body arrives, because the answer is incomplete.

I considered keeping the detail inside the networking layer and logging it. The notices are where users actually look, though, so the cause has to travel up. `connectionNotice` takes a `QString` cause, and `showFirewall`/`showFirewallNotice` pass it to `frmFirewall`. The sign-on window appends the detail on a new line below `InvalidText`. `signOnWithoutUser` keeps its failure to one line by joining the detail after a space, because a caller there expects one line. The empty-catalogue startup path gets its own cause naming the catalogue URL. Those pieces live in other files and need their tests adjusted alongside, including the `SignOnAttemptsTest` lambda signature.

Edge cases in this test file: the no-server result must equal the constant exactly, and it must still make no requests. For the stopped server, I compare against `QUrl(down->base()).authority()`, since the port is ephemeral. For the service-host setup failures, the setting-up error should mention `127.0.0.1`. I assert that on `service.connectError()` directly, so a regression in the web service class shows up there rather than only through `SignOnToLibrary`. The test file needs `<QUrl>` for the authority extraction.

The tests should pin down four things. The exact no-server text. Authority present for a down server and for each transport-level `CallFailed`. Empty error for service-reported faults. And `connectError()` naming the loopback host while `connectFailed()` and the `Failed` login status behave as before. The existing counts of login posts per case stay as they are, so adding the error doesn't change how many calls are made.